The search window opens its own database from a store path, so it only works on a local file store and ignores whatever store the main window already has open, such as a server's. Search should run against the store that is open now, whatever kind it is.

Right now SearchController keeps a QString store path and hands it to SearchWindow. SearchWindow opens a private Database from that path for as long as it is open. It checks useUnicodeLike, keeps an open error to report on each search, and calls searchBlocks on its own connection. That ties search to a file path. It cannot work when the open project lives in a store that is not a file, and the links controller is already moving to ask a ProjectStore. I could keep the path and teach the window to open other kinds of store, but that would duplicate the main window's connection. Passing the open ProjectStore by reference is simpler, and the window then just calls m_store.search.

The controller's constructor and member change from a path to a ProjectStore reference. The header forward-declares ProjectStore and drops QString. Whoever builds SearchController, probably the main window, has to pass the store, and that caller still needs a look. The window no longer has an open-time error. A failure now comes back as an error Result from search, which gets logged and shown to the user, and the hit list stays empty. A test should check that a search goes through the given store, and that a failing search shows its message and lists no hits.